The desktop zoom today is only a stored percentage the user steps through. On a smaller monitor the window can end up larger than the screen, and the user has to hunt for a zoom level by hand. We want an optional "fit to screen" preference that is remembered in the settings. We also want a way to find the largest zoom level at which the content still fits the available screen area.

Right now the desktop settings table holds a single entry, Zoom, which defaults to 100 with a range of 100 to 200. zoom() snaps the stored value to the nearest entry in kZoomLevels, and StepZoomLevel moves along those levels. Nothing takes the screen size into account, so a large zoom can overflow a small display. I'll add a second table entry, FitToScreen, ranging from 0 to 1 with default 0. It lands at m_values[1], and fitToScreen() returns whether it is non-zero.

For the size calculation I'll add FittingZoomLevel. It takes the content's size at 100% and the available width and height, and scans kZoomLevels, keeping the last level where both scaled dimensions fit. I compare needed×level against 100×available in long long, which avoids both division rounding and int overflow. If nothing fits, it falls back to kZoomLevels.front() rather than returning nothing. That relies on kZoomLevels being ascending, which nearestIndex probably already assumes. I still need to check where the main window reads these values, and whether the header declares both functions. Tests should cover an exact fit at the boundary, a fit limited by only one axis, and the case where even the smallest level doesn't fit.